At first start and from the Help menu, the airfoil pack offer asks about a pack under the wrong name ("Morvask"). On Yes it sends the user through a folder chooser hunting for the Kaldrex program, loops until the program is found or the user gives up, and then only starts it. Declining shows a Critical box.

Accepting should instead copy the airfoils bundled with the program into a folder the user can see and change. It must never overwrite the user's own files. That folder then becomes the airfoil folder, both now and on the next start. The user should get one clear report of what happened.

Today `OfferAirfoilPack` opens `ConfigurationWindow` with a question built by `AirfoilPackQuestion(doc)`. The question names "Morvask" and lists the current airfoil folder under it. On Yes, `FindAndStartAirfoilPack` opens `BrowseForFolder` at the executable's directory, looking for `KaldrexProgramName()`. If the program isn't in the chosen folder, the user is asked whether to try again; giving up ends in a Critical message with `FrmConfig 9` and the airfoil folder. If it is found, it is started. On No, `DeclineAirfoilPack` shows a Critical box that appends the menu location to both sentences. The flow depends on a separate program being installed and findable, and it leaves the airfoil folder untouched. The user ends up with no airfoils.

The program already ships its starter airfoils in its own folder (`files::kStarterAirfoilFolder` under `programDir`), and `CopyAirfoilPack` already copies files between folders and counts the ones that fail. So I drop the program search entirely and make the offer a copy. The window shows the question, a line edit holding the destination, a Choose button that opens the folder chooser titled `FrmConfig 5` plus "Kaldrex", and Yes, No and Help. The title gains " – Kaldrex". The question names the pack through `kPackName` and no longer carries the folder, since the folder now sits in its own box. I considered keeping the chooser loop and just copying at the end. A visible, editable destination is simpler, though, and it means exactly one question.

The destination proposal needs care. If the airfoil folder is the user's own, I propose it. If it is the program's starter folder, the program folder itself, or empty, copying there would be pointless or would write into the installation. In those cases I propose the documents folder plus "Vandrell airfoils". The comparison has to ignore a trailing separator, so "airfoils/" counts the same as "airfoils". The text from the box is trimmed, because a chooser or a typed path may carry trailing spaces.

On Yes, files already present in the destination are kept, not overwritten. The report states how many files were copied and how many were already there, and names the folder. After the copy, `airfoilDir` and `lastOpenDir` become the destination. The new folder is also written to the INI under Repertoires/RepProfil and to the user store, so the next start uses it. Because `OfferAirfoilPack` now modifies the document, it takes a non-const reference. If the source holds no airfoils, nothing is created and the airfoil folder stays as it was; the user gets the Critical `FrmConfig 9` message with that folder. The decline message becomes Information, and only its first sentence keeps the menu location.

Callers probably need a look. The startup flow expects the new title, and the help test has to construct the window with a destination. `KaldrexProgramName` and `FindAndStartAirfoilPack` go away, along with their tests.

The tests should pin down several things. The proposal must return the documents subfolder for each program-owned or empty airfoil folder, and keep a foreign folder as it is. The Yes path must check the title, the question, the prefilled box, that Choose replaces the box's contents with the trimmed chosen folder, the copy, a pre-existing file left intact, the unchosen default folder never created, and all four places the setting lands. It must also check the exact Information report, that no program is started, and that busy is cleared. Two further cases cover No and the empty pack: each shows one message and leaves the airfoil folder unchanged.